Contour maps currently draw iso-lines only at a fixed interval that the user has to choose. A wrong guess gives either a cluttered map or almost no lines. The map should be able to pick a sensible round interval by itself, so that any value range gives a modest number of lines. The lines also need value labels that do not overlap one another and do not cover the measured points. Without those labels the printed maps are hard to read.

Right now this file gives IntervalLevels, which returns whole multiples of a given interval strictly between min and max. It returns nothing when the interval is not positive or when the count would pass a limit. The map code passes options.interval straight in. So the user has to know the data range in advance to get a readable set of lines, and nothing places labels on the lines. I need two pure helpers here that the map can call: one picks the interval, the other decides where labels go.

For the interval, I use the usual "nice numbers" approach. I take the decade one step below (max−min)/maxLines and walk the multipliers 1, 2, 2.5, 5 upward, decade by decade, for a bounded number of tries. I return the first step whose count of multiples strictly inside the range is at most maxLines. Starting one decade low guarantees I find the smallest such step rather than overshooting. The count ceil(max/step) − floor(min/step) − 1 matches the strict-interior rule of IntervalLevels, and it handles exact multiples at the ends correctly. An empty, reversed or non-finite range, or maxLines below 1, returns 0, and IntervalLevels already treats 0 as "no levels". The default maxLines lives in the header.

For labels, I want a greedy pass rather than anything global. Lines go in order, and each line's candidate boxes are tried in order. I take the first box that overlaps no label already placed and keeps at least `clearance` from every measured point, measured as point-to-rectangle distance. The overlap test on LabelBox is strict, so boxes that only touch are allowed. Tests should cover the 1/2/2.5/5 choice, the degenerate ranges, exact-multiple endpoints, a line left unlabelled, and the order-dependent choice between lines.